Once a call is dialled, the dial pad and the keyboard keep editing the number being called: digits are appended and the display changes mid-call, and nothing reaches the far end. Voice menus and PINs therefore cannot be used, and the * and # keys only make the local tone. What is wanted is this: from the INVITE until the busy tone ends, keys 0–9, * and # are sent to the far end as in-band DTMF once voice is flowing, and the dialled number stays untouched. Also, when a 183 carries SDP, the network's own announcement or ringback should be played instead of the local tone.

Today padDigit always appends to `called` and refreshes the display with kLineFree. keyPressEvent edits `called` the same way. The * and # buttons only emit dtmfStartSignal, so the local tone sounds and nothing is sent. Nothing in this window checks whether a call is in progress, which is the whole cause: the number is treated as editable for the whole life of the window. On the audio side, Audio now offers sendDtmf(QChar). It returns false unless audioActive is set and the Rtp's DtmfGenerator accepts the key, so I can call it freely and it does nothing until the voice path runs.

I want one predicate, inCall, in the anonymous namespace next to padDigit. It is true while busyTimer is active, or while the SipParser's callState is CallCalling, CallOffered or CallEstablished. Every pointer on the way to the parser (audio, audio->sip, and then the parser) has to be null-checked, because the window can exist before SIP is set up. Counting the busy-tone period as "in call" keeps a stray key from starting a new number while the busy tone still plays. Putting the check in the window, rather than having each caller inspect the audio state, keeps `called` protected even before media starts. In that early window sendDtmf simply refuses the key, and I still emit dtmfStartSignal so the user hears the key locally.

For the keyboard, I read event->text() rather than the key code. That way * and # work from any layout, and I accept only a single character from "0123456789*#". Everything else, including Backspace, is swallowed during a call so the number cannot be edited. The * and # buttons keep emitting their local tone in every state and add the send only in a call. The 183 handling is a separate piece. When earlyMedia is set, rx183Slot goes to rx183SDPSlot and does not start the local ringback through cscStart. Audio's side already keeps the speaker running across a repeated 183 and into the answer.

Tests should pin down several things. A digit pressed while callState is CallCalling leaves `called` unchanged. A digit pressed in an established call, with audio active, shows up as DTMF in the sent RTP; the new rtp test's loopback peer suits this. A digit pressed when idle still appends to the number. Keys other than the DTMF characters are ignored during a call. With earlyMedia on, a 183 does not start cscStart.